The on-screen launcher keyboard tests are flaky on a busy machine. After a key press, the helper waits a fixed short pause and then for the picture to hold still. A slow launcher can hold still before it has reacted, so the test captures the old picture and fails even though focus or the panel would have shown up a moment later. The tests should wait until the expected change appears, within a bounded time. Tests also need a way to adjust the program's surroundings before the launcher starts.

Today `LauncherOnScreen::Key` and `ShiftTab` send the key through `run.x`, pause 100 ms, and return `run.WaitUntilStill()`. "Still" only means that nothing is moving. If the launcher has not yet repainted when stillness is judged, the returned shot is the picture from before the key, and the pixel comparisons in the panel and keyboard tests fail. A longer fixed pause would only move the threshold and slow every run. What matters is a condition on what the picture shows. So I'll add an optional predicate over a screen image. When it is given, I poll `run.Shot()` with `test::XDriver::WaitUntil` for up to ten seconds and then still call `WaitUntilStill`, so the result is a settled frame and not one caught mid-repaint. A null predicate keeps the current behaviour, which lets untouched call sites stay as they are. If the wait times out, I don't fail inside the helper. I return the still picture, and the caller's existing `EXPECT` reports the real mismatch with its own message.

`Start` also gets an optional `prepare` callback. It runs on the `DrivenProgram` after the work directory, the fake `xdg-open` and `PATH` are set up, and before `run.Start`, so tests can change the install first. I'll add default arguments in the header so current callers still compile. The callers then pass predicates that match what they already assert, such as an area changing or the picture coming back to the first one.